The scene camera is only a stub today. It holds a depth of view and renders its children, and nothing else. A viewer can't be given a camera, and its FieldOfView always reads 0 while setting it is ignored. We need a working camera that has a focal length, a style, a target, and projection and view setup, so that buffers and viewers can actually look through it.

Right now TGLCamera lives in the scene-graph source next to TGLSceneRootObject. It has a constructor that points Direction down -Z, a CreateOfSameClass, a DoRender that only renders children, and SetDepthOfView, which skips equal values and calls TransformationChanged unless the object is loading. The camera is about to grow a lot: focal length, near-plane bias, scene scale, a style enum, a non-owned target it is notified about, a custom-perspective callback, and ApplyPerspective/ApplyView. That no longer fits as a footnote in this file. I'm moving the implementation out, probably to its own source, and narrowing the section banner here to just TGLSceneRootObject. TRectangle moves from the buffer header into the scene graph header, because the camera's projection takes a viewport. The buffer header now includes the scene graph header.

Around it, the buffer gains SetCamera, which notifies on change. The viewer's SetCamera registers and removes free notifications, and its Notification drops the camera on opRemove. FieldOfView goes through FieldOfViewAcross using the shorter of Width and Height. Tests should pin down a few things. Destroying the camera clears it from the viewer, and destroying a target clears it from the camera. Focal-length and scale clamping should behave as documented. SetDepthOfView must keep skipping its notification while loading. An empty viewport should leave the matrix untouched.